Many customer-facing printing screens are still listed as waiting windows, so users can't open them. These are the letters, client labels in their various layouts (including overdue-customer labels), envelopes, direct-mail envelopes and reminder notices. They should become usable like the ported screens, with the company and customer addresses filled in correctly.

Today JanelasAguardando returns a list of form class names that are still pending. Its "Document printing" group holds the letter, label, envelope, debit note, promissory note, receipt and cheque forms, and the rest of the application treats anything on that list as not yet available. Once TfoCadCartas, TfoEmiteCarta, TfoRelEtiquetasClientes, the envelope and label variants, TfoEtiqCliAtraso, TfoRelEnvelopeMalaDireta and TfoRelLembranca have real implementations, they must come off the list. If they stay, the real screens stay hidden behind the placeholder. TfoEmiteNotaDebito, TfoEmiteNotaPromissoria, TfoEmiteRecibo and TfoEmiteCheque are not ported yet, so they remain.

The new screens build their own address lines. That is why the emitter header now carries the stored street, number, complement, CEP and state, why the client address helper exposes each part and has a principal-only variant, and why a long-form Brazilian date formatter exists for letters. I still need to check that every name dropped from the list has a registered constructor, or opening it will fail. A test should pin down that the moved names are gone from JanelasAguardando and the four remaining ones are still there.